The unit value `()` is produced through several private `unit()` helpers that are spread around the monad runtime and the prim code. The helper in the quon-prim walk, for example, returns `qp_Unit_tbl[0]`, and the tests compare against `qm::unit()`. Every place that needs `()` should get it through the single shared accessor `qp_unit()` from the prim layer, with no local copies. That way every producer is sure to hand back the same object, and the tests that compare unit by object identity keep working.

In this file, the state, writer and RWS entry points build their results around `unit()`. That includes `StateLazyPut_fn`, `RWSCPSPut_fn`, `WriterLazyTell_fn` and `RWSLazyTell_fn`, which build pairs or triples whose first component is unit. The name `unit()` probably resolves to a `qm` helper. Other sources define their own copies, such as the anonymous-namespace `unit()` in the quon-prim walk that reads `qp_Unit_tbl[0]`. The tests check results with `rt_obj_of(...) == rt_obj_of(qm::unit())` or `probe::same_object`, so they depend on every copy returning the very same object. Several definitions of one constant can drift apart over time, and they also clutter each namespace.

I'm going to call `qp_unit()` directly at every site instead of keeping wrappers that forward to it. That makes the prim layer the single owner of the unit constant. The calls here are plain substitutions and the argument order stays exactly as it is: the lazy RWS tell still places `a3` as the state and `a1` as the output. The strict variants musttail into the lazy ones, so they pick up the change automatically.

The same replacement has to happen in the error, callcc, accum, writer and state sources. The local helper in the rnf walk gets deleted, and the tests switch to `qp_unit()`. I still need to check whether `qm::unit()` has any remaining callers before I remove or keep it. The tests should pin down that put, tell and add return an object identical to `qp_unit()`, and that the lazy state stays suspended where it was suspended before.